The installer page can do its work twice. When the settings cannot be saved, or a file cannot be copied, a message box comes up. While that box waits for the user, its modal loop keeps delivering the install timer's ticks, so the whole installation starts again inside the box. The Programs folder has a second problem: it is taken from the registry whatever the value's type is, so a binary or numeric value can be read as a path. The work should run exactly once per install, and only a text value should count as the folder.

Right now Install runs from the WM_TIMER tick. It writes the startup entries, saves the settings, creates the folder and copies the files, and it may call MessageBoxA along the way. Only at the very end, after enabling and focusing the Reboot button, does it call KillTimer. A modal message box keeps dispatching the thread's timers, even to the disabled page, so the timer is still live whenever a box is up and a tick can start Install again. The fix is to call KillTimer first, before any work or box. I could add a reentrancy flag instead, but that is more state than needed, since ending the timer before the work starts is the intent already. The WM_TIMER comment changes to say that the tick ends the timer.

ReadProgramsFolder accepts any value type as long as the size fits and a zero byte is present. A REG_DWORD such as 0x41 0 0 0 passes that check and reads as "A". A REG_BINARY holding the path bytes plus a zero also passes. Requiring type == REG_SZ closes both cases, and its comment gets updated to match. If the value is rejected, ProgramsFolder stays empty. The test cases for that path expect the folder to fall back to C:\ZAVIR.

For the tests, the fake MessageBoxA has to behave like a real modal loop: it should tick each live timer once, with a guard so one box does not open inside another. In the ordered-work test, the timer's end ("dialog 125, 1") now comes first, before the entries, not last. In the failure test, I add the REG_DWORD case and the REG_BINARY case alongside the existing REG_SZ one, each expecting the C:\ZAVIR folder.